In the work-group display window, the user can pick a work group from the list and press OK, but another workstation may have changed or deleted that group since the list was read. The save should then refuse it before writing or listing anything. The message should name the group, the group list should be read again with nothing chosen, and the typed before/after texts must survive so the next OK stores them under the group picked next.

Today cmdOK_Click runs the texts, the list and the dates inside one transaction passed to Bericht_Anzeigen. The dates are Datum_1bis6_Speichern and Datum_1bis6_AG_Speichern, and the list is ListeAG::Liste_AG_Daten. mdlListentexte::Speichern can report that its unit is missing, which is probably what happens when the chosen group changed elsewhere. Only when the name came from the list (cmbAG->findText) do I treat that as "changed elsewhere"; a typed name that is not in the list is still left to the list builder's own words. So Speichern has to run before the viewer is asked for, with any exception kept and passed on to the viewer's opener.

On refusal I add AGs_Neu_Einlesen. It re-reads the list through AGs_Auflisten, chooses no entry, and clears the field boxes. It also sets mTexteBehalten so that cmbAG_Click skips loading the stored texts. Form_Activate resets the flag. The sibling windows get the same treatment. Tests should pin down that the texts survive a choice, that activation reloads the stored texts, and that no list or dates are written on refusal.